An overlay on a stock's graph does not show the overlay stock's own history. Each point is sampled from whichever overlay quote lies nearest in time to one of the graphed stock's snapshots. When the two stocks were quoted on different days or at different times, the overlay line repeats values, skips most of its quotes, or drops to "nothing" on dates it has no quote for. The overlay should plot its own snapshots over the same window as the graph (same offset and number of points shown), with its own time axis and value range. With its stock gone from the watch list, it should plot nothing.

Every series of a graph, the overlay included, takes its passes over the single list from `shownSnapshots(graphSet)`, which holds the graphed stock's snapshots. `seriesRange`, `prepareSeries` (including `buildDayOffsets` for the day map) and `pointsOf` all walk that list. So the overlay's x positions and its sampling come from the graphed stock. Its value for each snapshot is the overlay stock's mid price nearest in time, and `zeroIsNothing` lists `kSeriesOverlay` so that a date with no overlay quote gives no point. The cause is structural: the overlay is tied to the other stock's timeline.

A smarter nearest-quote lookup would not fix this. Its count and x positions would still come from the graphed stock. I'll add a helper that picks the snapshots a series reads. If the series has no graph set, or its stock is the graph set's owner, it returns the graph's `shown` unchanged. Otherwise it applies `shownRange` to the series' own stock, using the graph's `pointsOffset` and `pointsShown`, and collects `snapshotAt(position)` from `range.first` down to `range.last`. That gives oldest first, the same order as `shown`. If the stock is null, which means missing from the watch list, it returns an empty list.

`seriesRange`, `prepareSeries` and `pointsOf` each call the helper at entry. The day map is then built from the overlay's own snapshots, so it gets its own time axis, and the value range comes from its own values. In `prepareSeries` I pass the graph's list on to `seriesRange`, so that it does its own mapping from the same input. `kSeriesOverlay` comes out of `zeroIsNothing`, because every snapshot read now is a real quote of that stock. The header comments change to match. The overlay's `value()` probably has to read the snapshot it is given directly instead of searching for the nearest one; I still need to check that.

Tests should pin down four things. First, with `pointsShown` 3 and `pointsOffset` 1 on a longer overlay history, it reads exactly `snapshotAt(3)`, `(2)`, `(1)` and their values. Second, the primary series still reads `shownSnapshots` unchanged. Third, an overlay quoted on another day spans the full plot width, with its middle point at half of it. Fourth, its min/max carry the usual 0.998/1.002 margins of its own prices.